Two test files each build raw UTF-16 registry values in their own way. The installed-version tests build a REG_MULTI_SZ by joining string values and adding a closing NUL pair. The Win32 registry layer tests have their own wide-string byte encoder. The two copies can drift, and the fake-registry tests never spell out the exact units the real layer round-trips. I want one shared test helper for encoding registry values as UTF-16 bytes, used by both suites. Then the multi-string cases in both would be built from the same literal units and checked the same way.

Right now the version tests have a local `multi_string_value` that takes lines and, for each one, appends the bytes of `string_value(line).data`. It relies on that data carrying the string's own terminating NUL. It then appends two more zero bytes for the list terminator. The Win32 registry tests carry a separate `raw_wide` that writes each `char16_t` little-endian into a `RegistryValue` of a given type. Both produce the same kind of bytes through different routes, and the multi-string one hides its layout behind `string_value`'s terminator convention.

I'll lift the little-endian encoder into a shared support header, `support/registry_bytes.h`, as `testing::utf16_registry_value`, and delete `raw_wide`. I considered keeping `multi_string_value` but rebasing it on the shared encoder. I dropped that because these tests only need one multi-string, "1.0" then "beta". A single constant, `one_dot_zero_and_beta`, built from the explicit 10-unit literal `u"1.0\0beta\0\0"`, makes the terminators visible. It also matches exactly what the Win32 layer test stores. One point to watch: the literal contains embedded NULs, so the view must be given the length 10 explicitly, not left to stop at the first NUL. The Win32 test keeps its `std::u16string` form with explicit lengths 10 and 9.

The expectations don't move. The table case "multi-string as lines" still expects `"1.0\nbeta"` from the user root. The machine-root cases still pair the same value with "1.0\nbeta". If the shared encoder ever produced different bytes from the old helpers, these cases would fail. The new header probably needs adding to the test support build target, and that needs checking.